The folder move's progress events are throttled to one per 150 ms by reading the real clock. Because of that, tests can't pin down how many events a move sends. A fast move may or may not cross the 150 ms line, and a slow one can't be simulated. Tests need to control the time the throttle sees, while normal callers keep using the real clock unchanged.

Right now umzug_fortschritt calls jetzt_ms() itself. It sends "kelbo-ordner-umzug" only when more than 149 ms have passed since letzte_ms, or when dateien equals gesamt. The Umzug class calls it once after planning and once per copied file. The count of events therefore depends on how long the copy really takes. The existing test expecting exactly two events for a quick three-file move only holds if the machine is fast enough, and nothing exercises the per-file path.

I'll make umzug_fortschritt take the current time as a parameter. I'll thread a plain function pointer clock through umzug_arbeiter into Umzug, which stores it and calls it at each progress point. It defaults to jetzt_ms, so other callers of umzug_arbeiter probably need no change, though I should check. A function pointer is enough because tests can supply free functions, and it avoids std::function overhead.

Tests should cover two cases. The first uses a frozen clock returning a constant, which should give exactly the initial and final events. The second uses a clock advancing 150 ms per call, which should report every file, so four events for three files with dateien counting 0 through 3.